Midi > Send > current voice always sends the current voice of the active voice list, even when the window in front is a voice editor. If I have edited a voice in the editor and want to hear it on the synth as it stands, the command either does nothing useful or sends the stored, unedited voice from the list. When an editor is the active window, the command should send that editor's voice with all its edits as a single-voice dump. If the editor's voice cannot be read, the user should be told instead of silently getting nothing.

Today sendVoice takes activeList(), refuses when CurrentVoice() is below 1 with "Please select a voice to send to MIDI", and builds the message with SingleVoiceDumpOf. That path reads the voice out of the list's stored data, so an editor's unsaved changes never reach it. The cause is simply that the command only knows about lists. I want it to look at appState().activeWindow() and branch: when its editor is set, dump the editor's voice; otherwise keep the list path exactly as it is.

For the editor case I am adding a helper, EditedVoiceDumpOf, in the header next to SingleVoiceDumpOf. I could have routed the editor through its parent list and a voice index, but that reads stored data again, which is the bug. So the helper takes the editor's rsVoiceData() and fileType() and has the codec's PutVoiceDataInString turn them into an unpacked voice. It rejects anything that isn't kUnpackedVoiceSize bytes, returning "" so the caller can tell the user. It then applies keep7Bits, as the list path does, and wraps the result as UnpackedSysex. The empty case gets its own message naming the editor's trimmed caption, rather than the "select a voice" text, which makes no sense in an editor. After that both paths share the existing send and the name handling that follows it. The header needs a forward declaration of banklib::VoiceEditorView. The top-of-file summary and the mnuMIDIsend_Click comment should say that the current voice means an active editor's voice as edited.

A test should open an editor, change a parameter, make the editor active, run Send voice, and check that the bytes on the loopback output carry the edited value with valid 7-bit data. It should also check that a list in front still sends its current voice and still warns when no voice is selected. The editor window tests are probably the natural home, since they already drive edits and can be given a MIDI output.